When -INSERT reads a drawing file to get a block and the user then cancels, for example with Esc at the insertion point, scale or rotation prompt, only the new block definition is taken back out. Everything else the file brought along stays in the drawing: layers, line types, text styles, dimension styles and registered applications. A cancelled insertion should leave the drawing exactly as it was before the command started, so no stray table entries are left for the user to find and purge. If the insertion completes, everything the file brought in should stay.

Today blockToInsert takes an out parameter, imported, and sets it to true only when it has read a file and created a block from that file's model space. insertCommand then builds an ImportedBlock holding that block id, or a null id when nothing was read. Its destructor opens the block table record for write and erases it unless keep() has been called. keep() is called right after the reference is appended. Every early return between the two, such as a failed insertion point prompt, therefore erases the block.

The trouble is that reading a file does more than make one block. The block's entities refer to layers, line types, text styles and probably dimension styles and registered applications. The import step brings these into the current database's symbol tables. ImportedBlock knows only the block id, so those records survive a cancel. I can't easily get a list of exactly what the import added, because the cloning work happens elsewhere and only returns the block id.

Rather than thread more ids out of the import, I plan to snapshot the record ids of the block, layer, linetype, text style, dimension style and regapp tables before the import starts. On cancel, I erase every record that is present afterward but was absent before. That catches whatever the file brought, whatever the mechanism. So the new guard, ImportGuard, takes its snapshot in its constructor and has to be built before blockToInsert runs. It also means the imported flag is no longer needed: when the block already exists and no file is read, nothing new turns up, and the diff is empty. blockToInsert loses its bool& parameter, and insertCommand keeps the same keep() call at the same point. The cost is walking six tables twice, which is cheap next to reading a drawing file. The membership test is a linear std::find over a vector, so I need <algorithm>. For ordinary table sizes that's fine.

There are edge cases. If blockToInsert returns null, the guard still runs, and a partial import that left layers behind is cleaned up too, which I think is right. A table that fails to open, or an iterator that can't be created, is skipped, so cleanup is best-effort per table. A record that no longer opens for write is quietly left alone. The order of erasure matters in principle: erasing a layer still referenced by the block's entities. Since the block is erased in the same pass, probably before or after the layer depending on iteration order, I should check that erasing a layer whose only users are in an erased block succeeds. Otherwise some layer records may refuse and remain.

Records the file itself didn't bring but that appeared while the guard was alive would also be erased. Between construction and keep() only the import, the prompts and the building and appending of the reference run, so nothing else should add table records. Once keep() is called, the destructor returns at once.

A test should insert a file carrying its own layer, linetype and text style, cancel at the insertion point, and check that the block and all those records are gone. A file with no new tables should leave nothing behind either. The test should also complete an insertion and check that everything stays. It should also insert a block already in the drawing, cancel, and confirm nothing existing was erased.